Item kinds are bare integers today. GetKind() returns a number, kinds are passed around as std::int32_t, and tests build items with literal numbers like 2, 3 or 5. Nothing stops a caller from passing an arbitrary number where a kind is meant, or from mixing kinds with other integers. Item kinds should be a distinct, type-checked kind, so the compiler catches such mistakes and the code reads by name rather than by magic number. Behaviour, including the stored and displayed numeric kind, must not change.

In this checker file a kind enters in a few places. ChoicesOf compares item.GetKind() against the boolean and choice constants. PlainlyReadable takes the kind as std::int32_t and tests kind <= item_kind::kLastQuoted. The file check compares against the image-file constant. The read-back cache builds its key with std::to_string(item.GetKind()). Because the kinds are loose integer constants, every signature says int32_t and any integer fits. I want GetKind() to hand back a scoped enum, ItemKind. Then each of these spots names ItemKind:: members, and PlainlyReadable takes an ItemKind.

A plain enum or a typedef would keep the implicit conversions I am trying to stop, so it has to be a scoped enum. Two things need care. First, the ordering test kind <= ItemKind::kLastQuoted still works, because relational operators apply between values of the same scoped enum. It does rely on the enumerators keeping their numeric order, so the enum's values must match the old constants exactly. Second, std::to_string has no overload for a scoped enum. The cache key needs an explicit static_cast to std::int32_t, which keeps the key text identical to today's.

Elsewhere, the model's kKindRole must cast to int before wrapping the value in a QVariant. MarkerText, FormOf, CheckEntryForm and CheckEntry take ItemKind. Tests that construct CItemData with literals switch to named members. A test that used -1 for "no such item" becomes std::optional. The table-driven test that compares against raw numbers can cast GetKind() to check that the enum values really equal the old integers.